When the program connects to a MariaDB server that tells table names apart by letter case (`lower_case_table_names = 0`), the connection is accepted. The trouble only shows up later, when statements fail with confusing "unknown column" errors that do not point at the cause.

The connection to the Vordal database should instead be refused at startup. The program should show the usual "No se Pudo conectar a Base de datos de Vordal" error, with a reason that names the `lower_case_table_names` setting. An administrator can then fix the server configuration instead of chasing errors that seem unrelated.

Today a MariaDB data source is opened and used as is. The server's table-name case handling is never looked at. The program probably names its tables with a case that differs from how some of them were created. On a server with `lower_case_table_names = 0` those names then stop matching, and the failures surface far from the connection as unknown columns. Nothing at connect time tells the user that the server setting is the root cause.

I want the check at connection time, right after opening the Vordal connection. Normalizing or quoting every table name across all statements would touch far more code and is easy to get partly wrong. The connection failure message is being extended to carry the data source, its database and the driver's reason after the fixed text. A refusal whose reason mentions `lower_case_table_names` then reaches the user through the same path as any other failed connection. Startup should end the way it does for any connection failure: one error message and a normal exit code of 0, not a crash.

For the end-to-end test I need a MariaDB server that really runs with case-sensitive table names. The shared test server is probably configured for the common, case-insensitive setting, so I'll start a separate instance through the `mariadb-test-server` script. I'll pass the wanted setting in its environment, and the script still needs a look to make sure it honours that variable. The test reads the port, pid and directory from the script's `export NAME=value` lines and points a "MariaDB Unicode" data source named VORDAL at that port, using the usual user, password and utf8mb4 charset. It also needs the Borland key and an SQLite `aduana` data source so startup reaches the Vordal connection. A small guard object stops the server in its destructor, so the instance goes away even when an assertion fails. The test is skipped when no MariaDB test server is available.

The test should pin down a few things. The run finishes with exit code 0. Exactly one message appears. That message starts with the Vordal connection-failure text. It also contains `lower_case_table_names`. The existing test that gives the cargo database its tables once on a normal server must keep passing, which shows that servers with the usual setting are still accepted.